On Wayland the activation hot key may not reach the program when the desktop refuses the global shortcut, or when the key only comes while one of its windows is in front. Today the person gets no word of this except diagnostic lines, so the key just seems broken. The desktop should be asked to show a one-time notice saying where to set the key. It must not reappear at every start.

Right now install() makes the DBusDesktopNotifier only when m_browser exists and hands it to the browser. The hot key backend has no way to reach the person: the portal backend can only write diagnostics. The other side of this work gives HotKeyBackend a static notice hook, and the portal backend calls it. So the shell has to install a handler, and it needs a notifier that exists whether or not there is a browser. I make the notifier unconditionally, still give it to m_browser when there is one, and install the handler right after. The handler captures the raw notifier pointer, not the unique_ptr.

The handler checks kPreferenceKeyHotKeyNoticeShown in the standard user defaults. If the flag is set it returns. Otherwise it sets the flag before it calls notify, so the notice comes once per person, not once per start, and not again on later failures in the same run. Keeping this once-only rule in the shell leaves the backend free to report every time.

Because the handler holds a pointer to the notifier owned by ShellWindows, the destructor must clear it with setNotice({}), next to the other handler resets. Otherwise a late portal reply could call a dead notifier. A test could check that the notice is shown on the first call, skipped on the second, and skipped again after a restart while the flag stays set.